The per-line warning and error texts in the report still cost more than they should. A message such as "User ... not found." can appear on every line of a large crontab. Today each message text is copied into a reused string kept in a deque, and the joined-parts warning goes through an initializer_list. When a file has many such lines this adds up. The report should keep the current line's message texts more cheaply. Messages already added to a line must stay valid, and the number of errors and warnings and which messages are disabled must not change.

Right now `next_text` hands out a cleared `std::string` from `pending_texts_`, a deque indexed by the count of messages already on the line. Each message's text is assigned or appended into that string, and the `LineMessage` views it. It works, and the strings are reused across lines. Still, each message has its own string, and `add_warning` with an `initializer_list` appends its parts one at a time, which may grow the string several times. The hot case is USER_NOT_FOUND, which is joined on every line when passwd checks fail or are skipped.

I want all of a line's texts stored back to back in one buffer owned by the report. `text_room(size)` reserves bytes at the end of that buffer. The joined warning becomes a variadic template in the header, `add_warning_joined`. It adds up the part sizes first, reserves once, and then memcpys each part. When the buffer must grow, I allocate at least 4096 bytes, or double the capacity, or whatever the request needs, taking the largest. I copy the old bytes over and rebase every existing `LineMessage::text` view onto the new block, so the earlier messages keep pointing at valid text. `finish_line` already hands the messages to `lines_` and clears them. It also resets the size to zero, which relies on `lines_.append` copying the texts. That is probably true but needs a check. Empty parts skip memcpy, which avoids calling it with a null pointer.

The `check_user` caller moves to the new name. Tests should cover a line with enough messages to force a reallocation, where earlier texts must still read correctly. They should also cover empty parts, disabled kinds that reserve nothing, and several lines in a row reusing the buffer.